The section-text passes hand each key to their handler as a std::string. That makes callers match against an owning string, and it ties every pass to building one. The key should reach handlers as a plain view, like the value already does, so key comparisons stay cheap and uniform. All existing callers and tests must keep working.

Today the Handler alias in the section-text header is a std::function taking an int section, a const std::string& key and a std::string_view value. splitKeyValue still writes the key into a std::string, so the passes probably pass that buffer straight through. Every handler I know of only compares the key to literals such as "COUNT", "PHASE", "NUMBER" or "RED", or reads its size. None keeps it or needs ownership. Switching the parameter to std::string_view costs callers nothing, and later the passes are free to hand out a slice of the line instead of a copied buffer. I could leave the alias alone and add an overload, but one signature is simpler.

The lambdas are declared with the old parameter type, and a lambda taking const std::string& is no longer a viable target for a std::function that passes a std::string_view. So the callers have to change too. That means the model-summary reader, the vxDefinition passes for the plain sections, [CHILD and [CONN, the two fuzzers, and the SectionText tests for both the plain and the numbered pass. The tests already cover the interesting edges: case-insensitive headers, section codes switching the current section, and a numbered element kept across empty lines. They should still give the same results. I am also documenting in the header that lines outside any tracked section are skipped unless they are headers.